GIF pictures can still be written to disk through their own little save routine, which bypasses the one file writer. Its failures therefore never reach the owed-save handling and its Japanese messages. GIF saving should go through that shared writer.

Today the GIF header declares EncodeGifImage, which returns the file bytes, and also SaveGifImage. SaveGifImage encodes the picture, opens a QSaveFile, writes, and commits. On any failure it returns a bare false, with no reason the user can read. The project now routes every save through one file writer (persistence/BitmapEx.cpp), which raises EFWriteError with a Japanese reason. The owed-save machinery depends on that exception to keep a failed save owed and to report it once. A second writer that only answers true or false falls outside all of that. So I drop SaveGifImage rather than wrap it, and the platform layer keeps only the encoding.

The header comment should say the unit writes no file and that its bytes go through BitmapEx.cpp. In the implementation, the QSaveFile include and the function body go. The test line that expected false from SaveGifImage for a null picture also goes. The check that EncodeGifImage returns empty bytes for a null image stays. Any remaining callers of SaveGifImage probably need a look, so that they encode and then hand the bytes to the shared writer.